Building a PrinterMapping from a real printer takes several hand-written lines: set the DPI, work out the printable-area offsets in inches from the paper and page rectangles in device pixels, then set the corrections. Every caller has to get this right on its own. I want one place that builds the mapping from device measurements so callers cannot get the offset arithmetic wrong.

At the moment the PDF test fills PrinterMapping field by field. It reads paperRect and pageRect in QPrinter::DevicePixel, because the page layout's inch and millimetre values are rounded. It divides the left and top differences by the DPI to get PrinterOffsetLeft and PrinterOffsetTop in inches, and then sets Xcorr and Ycorr. Any real print path would have to copy that arithmetic, including the reason for using pixels. I'll add a static factory next to PreviewScale::FromPxPerMm and CanvasMapping::ForPreview, since those are the existing ways these mappings get built. It takes separate X and Y DPI, so the left offset is divided by dpiX and the top offset by dpiY, which a single shared dpi would hide. The comment about rounding moves to the header, which then needs to include QRectF.

The test switches to the factory and passes logicalDpiX/Y. It checks that PrinterDpiX still equals printer.resolution(), and it keeps the offset checks below the 4.2 mm and 3.7 mm margins, using the existing 4.0 and 3.5 thresholds.